floor_walk takes optional AGE and LASTRUN arguments, and today it accepts any text for them. A typo or a non-numeric value is quietly treated as zero or as a partial number, and the walk then runs with thresholds nobody asked for. Malformed numbers should be refused with a clear message and a usage-style exit status, the same way forkloop should handle its arguments.

Right now main reads AGE and LASTRUN with std::atoll. That function cannot report failure. "abc" becomes 0, "12x" becomes 12, and an out-of-range value gives an undefined result. So a mistyped AGE can silently turn into 0 instead of the default 14400, and that changes which queue entries the walk treats as old. I want each argument checked as a whole. I'll use strtoll with an end pointer and errno. The value is rejected if nothing was parsed, if trailing characters remain, or if errno is set. On rejection it prints "floor_walk: not a number: …" and exits with status 2, matching the existing usage exit.

A small helper keeps both call sites to one line. I'm copying the same helper into forkloop with its own program name rather than building a shared header; these tools probably stand alone. Negative AGE or LASTRUN stays accepted here, since nothing obviously forbids it. Tests should cover empty strings, trailing junk, overflow, and confirm that valid values and the defaults are unchanged.